When the text check hits a line it cannot read, the save or program write still goes ahead. A line can be unreadable because it is too short, missing, or has a space where a digit should be. Such text should stop the save or write as an error, not pass as an advisory warning, so broken text is never stored or sent.

Today the checker's run loop calls hardEnd(lineNo, true) in two places: when a line index is past in.lines, and when checkLine throws LineEnd for a too-short line or a space in place of a digit. hardEnd puts the caret on the line, gives the focus to Memo1 and sets r_.end to CheckEnd::Hard. That is the same result a hard rule produces, so callers cannot tell "a rule said stop" apart from "the text could not be parsed". The save paths treat the check as advisory and carry on anyway.

I'll add a separate CheckEnd::Unreadable value. I'll pass it through hardEnd as a third parameter that defaults to Hard, so hard rules that end the check keep their current behaviour. The steps stay the same: warning, caret, focus. Only the end value changes. The form code then needs a checkTexts that returns the end value, and the save, write and HOL paths must stop on Unreadable. Tests should pin Unreadable for an empty line, a too-short line, a space in place of a digit and a missing line, while Abort and Hard stay as they are.